Every pass of a FOR loop re-parses the loop variable's text to get its number and then writes the next value as fresh text. That is wasted work in tight loops. The loop step should reuse the number the variable already holds, with the same results.

Right now FindNextLine, for a pt_For level, calls ParseVariableNumber on v.VarVal on every iteration. It then writes the next value back with QString::number of a qint64 cast, which allocates a new string each time. The header now offers VariableNumber, which keeps a parsed number alongside the text as long as the text's characters stay the same. It also offers SetVariableNumber, which writes the dot-form text into the variable's own buffer and keeps x when the text reads back exactly. Using both means a loop reads its index once and then carries it forward without parsing.

I guard the write with NumberTextIsExact. That is true only for whole values below 1e15 in magnitude, and not for a negative zero. Other values keep the old qint64 text so the output stays the same. Within that range GeneralNumberChars writes whole numbers digit for digit, which matches QString::number. Tests should cover negative steps, a loop that ends at zero, large limits near the int bounds, and a body that reassigns the loop variable, since its new text must be parsed again.